The test and picture sources are laid out inconsistently. Some one-line function bodies sit on the signature line, wrapped calls break in odd places, and trailing comments are not aligned. The code should follow one consistent formatting style throughout, so it reads evenly and style noise stays out of reviews.

In this file the `Screen` constructor packs its signature, member initialisers and empty body onto one long line. In the `Files` enum, the trailing comment on `StartedElsewhere` does not line up with the one on `WithoutPlayersDirectory`. Neighbouring picture sources have the same kind of drift: one-line bodies such as `plainBrain()` and `smallIcon()`, a long `setPixel` call wrapped mid-argument, a long `fillRect` call left unwrapped, and comment columns that are slightly off. Nothing is broken in behaviour. The issue is only that no single style is applied.

I want this done as a purely mechanical reformat, applied the same way across the files. Hand-picking fixes would leave the drift in place. So the constructor gets its initialiser list on its own line and its empty braces on their own lines, short functions get bodies on separate lines, and trailing comments in a run are aligned to one column. No identifiers, values or logic change. A test therefore only needs the existing suite to build and pass unchanged.